Georgian diminutive first names ending in "-ико", such as Тамрико, are not recognised as first names when the name lists do not contain them. In that case the parser may take them for the surname. Unknown words with this ending should be read as first names, so the name parts come out in the right order.

kFirstNameForms holds endings that mark a first name and hardly ever a surname. A word missing from the lists that ends in one of these is taken for the first name rather than the surname. The set covers Slavic endings (слав, мир) and Central Asian and Tatar ones (бек, гуль, жан, нур). It has nothing for the Georgian diminutive -ико, so Тамрико, Нанико and similar names fall through to whatever the default guess is. I am adding "ико" to the set and Тамрико to the example list in the comment. That is better than putting each such name into a first-name list, because one ending covers the whole family.

The risk is a surname that ends in -ико. I cannot think of common Russian ones, but some Ukrainian or other surnames may be caught, and the matching rule for endings (suffix or whole token) still needs a look. Tests should check that an unknown "Тамрико" next to a surname is picked as the first name, and that known surnames from the lists are unaffected.